When one acknowledgement on the serial link is lost or comes late, the frame run can lose a great deal of time. Any acknowledgement taken while an earlier reply is still owed is treated as in doubt. The run then finishes, waits until nothing owed can come, and sends every frame again from the first one in doubt. One lost reply can therefore cost most of a download. Instead, a lost reply should cost only its wait and the one frame it puts in doubt, never the rest of the run. No frame may be left unstored, and a command that acts each time it is read must never run twice.

Today the contract is built around going back. While replies are owed, SendFrameRun counts acknowledgements as in doubt. At the run's end, or as soon as a stray reply arrives, it settles and resends from the first frame in doubt. GoBacks (4) limits how often the whole run may do this. After each acknowledgement the run also waits a while for the replies its own attempts still owe, so that a slow device seldom leaves anything owed for the next frame. That costs time on every frame, and a single reply that never comes still sends the run back over everything after it. The cause is that doubt is only settled at the end of the run or when a stray reply arrives, so the whole tail has to be redone.

I want each frame to settle its own doubt. With nothing owed, an acknowledgement can only answer a copy of the frame just sent. The frame is then stored, whatever its other copies owe is carried forward, and the next frame goes at once, with no extra wait. When a frame is acknowledged while a reply is owed, I keep it only if every owed reply arrives while one still can, so the replies account for every copy sent. Otherwise, once none can come, that frame alone goes again, owing nothing to what came before. I could keep the going-back loop and just tighten the settle wait, but that still makes the cost of a loss depend on where it happens in the run.

The owed window also changes meaning. A reply is now owed until ReplyLimit after the latest copy sent while it is owed, not after its own payload. What an earlier exchange leaves unpaid stays owed, however late. GoBacks becomes a count per frame. The comment on the once case drops "nor by a going back", and the failure comment on SendFrameRun should speak of a frame that went again too often.

The link side probably has to change to match. The run needs to know whether the replies read now may be out of step with their frames, including a half reply still pending. It needs the actual bytes of owed replies, not just their count, and it needs to know whether a stray reply refused a frame. For tests, I want a device that takes one to three copies of a frame but loses their acknowledgements, then answers the next copy late or at once, sometimes on a second frame too. The test should check that every frame ends up stored and that a once command never acts twice.